The text encryption code links straight against OpenSSL's libcrypto for random bytes, Blowfish and Base64. So the application cannot build or start where that library isn't linked in. Crypto should instead be reached through one shared access point, so that dependency is managed in a single place.

Right now GenerateRandomString includes openssl/rand.h and calls RAND_bytes directly to fill 16 bytes. The Blowfish file does the same with BF_set_key, BF_ecb_encrypt and EVP_EncodeBlock, and it defines OPENSSL_SUPPRESS_DEPRECATED because the BF_* routines are deprecated in OpenSSL 3. Every caller carries its own OpenSSL headers and link-time symbols. I want all of that to go through a single accessor, kvcrypt::Crypto(), declared in a new text/LibCrypto.h, which hands out the needed entry points. My guess is it resolves them at run time. I'll fetch the function pointer once outside the ECB block loops rather than calling Crypto() for each block.

The behaviour in this file stays the same. A result other than 1 from RAND_bytes still throws "The random source failed", and the 16 bytes are still hex-encoded in upper case. The new header has to provide BF_ENCRYPT/BF_DECRYPT and the schedule type. It also needs a look at what happens when the library can't be loaded. A test should check that GenerateRandomString returns 32 uppercase hex characters and that Blowfish encryption output is unchanged.